When a run stops, for example because the FTP server does not answer, the log repeats the same cause. Every upload that the stop prevented, or that broke and caused the stop, writes its own "ERROR SUBIENDO FICHERO" line next to the "EJECUCIÓN DETENIDA" notice. One cause should be counted as one failure, so the error count and the log show what actually went wrong.

Today, in SubeFoto and in PartesEnCurso, a failed transfer always logs "ERROR SUBIENDO FICHERO" with the file or list part, then marks the failure and carries on. Once the remote session is stopped, v.Remoto.Detenida() is non-empty. That stop has already written its own line, and it either took this transfer down or never let it run. So each later picture or list part adds another error line for the same cause. I will guard the error line on Detenida() being empty, and leave the bookkeeping alone: Falla, AbrirFTP, the retry path and Anota(NoExiste/NoEjecutado) still run.

SubeFoto needs one exception. A picture of class NoExiste is missing locally, which a stop did not cause, so it still logs whatever the stop state. The same guard probably belongs at the other upload sites too: the attachment upload, imgborra.txt and creapath.txt, the run mark, and the delete batches. A test should stop the session, then fail several photo uploads and list parts, and expect exactly one error line, the one that named the stop's cause. A missing picture should still log its error.